The DHCP CGI tests don't say what a subnet's dnsmasq fragment should contain. The shared test header rebuilds the expected text from fields like start, end, lease, domain, DNS servers and boot file, using the same formatting rules the library is meant to follow. If the library and the test helper share a mistake (a wrong separator, a missing line, lines in the wrong order), the tests still pass. Each expected fragment should be written out in the tests as the literal lines dnsmasq reads, so a reader can see the exact bytes and any drift in the output fails.

Today the test header's Subnet holds ifName, tag, start, end, mask (defaulting to 255.255.255.0), gateway, lease (defaulting to 86400), domain, pdns, sdns and boot. fragmentText turns those into the dnsmasq text. It writes the interface line and the dhcp-range line with mask and lease, then the router option. The domain-search and domain-name options are added only when domain is set. Then comes the dns-server option, with sdns appended after a comma when present. The dhcp-boot and dhcp-vendorclass lines are added only when boot is set. putSubnet writes that text to seed a sandbox, and expectSubnet compares a file against it. The comment on expectSubnet says it checks what the library writes.

The trouble is that fragmentText re-implements the formatting, so the expected value is computed rather than stated. A formatting bug copied into both places goes unnoticed. Reviewers also can't see the expected output without running the helper in their head, including its conditions on domain, sdns and boot. Tests that matter because of exact bytes should show those bytes.

I'm reducing Subnet to ifName, tag and a fragment string, and deleting fragmentText. putSubnet writes s.fragment and expectSubnet compares against it. The info file stays generated by infoText, because it is a trivial enable="yes"/"no" switch with nothing to get wrong. I also considered keeping the builder but checking it once against a literal. That would still leave most expectations computed and opaque, so I'm writing the literals everywhere. Adjacent string literals keep each fragment readable line by line.

The conditional branches become explicit per fixture. The access point subnet has no domain, no second DNS server and no boot file, so its literal has four lines. The PXE subnet on eth0 that applypxesubnet writes when eth0 has no ordinary subnet has router and DNS 192.168.5.1, lease 36000, and the two boot lines. Since more than one test file needs both, they become shared constants, kAccessPoint and kPxeEth0, next to putAccessPoint. An eth1 variant can live in the PXE test file.

The other test files have to follow. Their small factories (eth0(index, start, end, lease…), eth0Pxe, pxeOn, ordinary, storedPxe) all build the old struct positionally and won't compile. Each becomes named constants with the full text. Variants that differed only by an argument, such as a different lease or a narrower range, become their own constants, for example kEth00Lease119 and kEth01Narrow. The PXE test that inherited settings by mutating fields (pxe.lease = 7200, pxe.domain = "lan.example") now needs its expected fragment spelled out in full, including the inherited lease, domain lines and DNS servers. Brief comments above each group should state the shared settings, so the literals can be checked by eye. Typos in these literals are the new risk: the tag must match in set:, tag: and the file name, and every line needs its trailing newline.

The tests should now pin the exact bytes of each generated fragment. That includes line order, where the domain options sit between router and dns-server, the comma-joined DNS list, and the absence of domain lines and of a second DNS server when those are empty. It also includes the boot and vendorclass lines appearing only for PXE. The inheritance test should still show the PXE subnet taking the first ordinary subnet's lease, domain and DNS server.